Code identifiers mix British and American spelling. Some places say "Colour" and "colours" while others, like OPColorHistogram and OPColorTransform, already say "Color". The colour conversion header sits under a "colour" path, and the test suite for it is named ColourTransform. Anyone working in the code has to remember which spelling each name uses, and mismatches cause needless compile errors. I want every identifier, type alias, member, include path and test name to use the American "color" spelling. Behaviour must stay exactly the same. Prose comments can keep their wording.

In this segmentation source file, the colour triple is the alias Colour, declared in the cscref header as std::array<int, 3>. The file includes "colour/ColourConversion.h". Growth has a colour() accessor, Element has a colour member, and Segmentation keeps a colours_ vector. paint and paintElement take colourOut parameters. The free functions pixelSimilar, elementSimilar, closerRgb and closerHsv all take Colour references. The ops headers are already spelled OPColorHistogram and OPColorTransform, so the codebase mixes both spellings within one module.

The root cause is drift in the names, not a bug. The fix is a single consistent rename across the whole project. That includes the HistogramRGB and HistogramHSV aliases and their colours() accessors. It includes the regionColour vector and the colours_ scratch list in the split-and-merge code. It includes the test suite name ColourTransform, and the directory and header that the include path points to. The header moves from colour/ColourConversion.h to color/ColorConversion.h, so every include of it has to follow at once, or the build breaks. Someone still needs to check the build files for a listing of that directory.

I could keep the old names as deprecated aliases, for example a using Colour = Color next to the new one, so callers migrate gradually. The project looks self-contained, though, and every caller changes together. A leftover alias would just keep the two spellings alive. A clean rename is better.

There are a few edge cases. Renaming the member Element::colour to color must not clash with anything else in Element. The struct holds position, mask, link, parent and flag data, so a clash is unlikely. Growth::colour() becomes color(), and its only caller, where an element is finished, uses el(e).color = growth_.color(). The public accessors colours() on both histogram classes are visible to users of those classes. Any code outside the ops and tests that calls them, or that names HistogramRGB::Colour, has to be updated too, and it still needs a search. Comments that say "colour" in prose, such as "Colours the run works on" or "which reference side the element's colour is closer to", are not identifiers, so I can leave them.

Nothing in the logic changes. The hue wrap in currentMean, the squared-threshold test in accept, the table lookups in pixelSimilar and elementSimilar, and the tie rule in closerRgb all stay byte-for-byte the same apart from the type name. The behaviour of segment and paint cannot shift.

For tests, the existing suites are the guard: an unchanged outcome is the whole point. The renamed ColorTransform tests and the histogram cell-centre check, which calls h.colors() against HistogramRGB::Color, must compile and pass unchanged. Any golden-output comparisons for the segmentation should still match exactly. I would also grep afterwards for "Colour" outside comments, so no identifier or include path with the old spelling is missed.